The demo program that walks through create-setup and toolbar modes works only on Linux. It reads its own location from /proc/self/exe and calls setenv from unistd.h, so it cannot be built or run on Windows. It should run there too, with its log still landing in the expected folder.

Right now prepareLogFolder reads APPDATA. When it is missing or empty, it finds the program's folder through std::filesystem::canonical("/proc/self/exe") and sets APPDATA to an "appdata" folder beside it with ::setenv. It then builds the Quorvane/Quorvane Kalvix/EXMI-AddIns path by hand and creates it. All of that is POSIX-only: no /proc, and setenv comes from unistd.h. The stratavox demo already uses demo::prepareLogFile from demo/environment.h for the same job, and it is being moved onto a demo::programFolder() helper there as well. So I'll call demo::prepareLogFile(demo::programFolder() + "/appdata") and drop the unistd.h include, which leaves one place per platform that finds the program's folder and sets the variable.

I still need to check that prepareLogFile keeps a non-empty APPDATA as it is, creates the same EXMI-AddIns folder, and leaves APPDATA set so that support::logFilePath(), which this function still returns, resolves to that folder. A run on Windows, or under Wine, should then find the log lines this run wrote, the same as it does on Linux.